The loop-responsiveness measurement tool no longer fits how the link handles cancelling. Today it holds the link for the whole run and clears the cancel flag by hand before each measurement, so a cancel meant for one wait could end another. I want every measured wait, including the repeat run with the gap meter, to run as its own operation that owns the link. A cancel should end only the wait it was raised for, and the figures should reflect that.

Right now main() creates one LinkHold in an optional before the waits and resets it after the loop. The unanswered-exchange wait arms a single-shot timer that calls setCancelRequested(true), and the loop calls setCancelRequested(false) before each measure so the earlier cancel doesn't end the next wait too early. The link is moving to a requestCancel() call with no matching "clear" setter, and the tests and pages are switching to it. So the manual reset goes away, and the tool needs a scope that decides which wait a cancel belongs to. That scope is probably the operation a LinkHold marks.

So I'll wrap each measurement in a small measureHeld lambda. It takes a LinkHold for its own lifetime and returns measure(wait). Both the plain run and the run watched by the GapMeter go through it, and the outer optional hold and its reset() are no longer needed. The poll is still kept out while each wait runs. Between holds it may briefly get the link back, but nothing is timed in that window. The exchange literal moves to designated initializers that set only letter 'Q' and ack 'q'. I should check that the command type's other defaults give the same unlimited, operand-free exchange as the old positional form. A check should confirm that the unanswered exchange still ends close to kWaitMs on both runs, and that the second run is not cut short by the first run's cancel.